Property slots that end up empty after a property is removed, a commit drops it, or its history is forgotten are erased from the column. They probably still leave dense storage behind that is never reused. Long-running stores with churned properties grow, and the size of that dense storage should be visible in store stats.

Right now `PropertyTable::remove`, `commit` and `forget_history` each follow the same pattern. They reset the slot, or clear its history flag, and then call the generic `values.erase(id)` once `slot->empty()` holds. By that point the slot is already empty, so erase has nothing left to destroy. My reading is that the generic erase drops the id from lookup but probably does not hand the emptied dense position back for reuse, so dense storage only grows. I want a dedicated erase for the case where the caller has already emptied the slot, and I will use it at all three sites. I am not changing `erase` itself because other callers probably erase live entries and rely on its current behaviour.

The container needs that new method. Stats also needs a dense-slot total so the effect is visible. Nodes, labels, edges and adjacency feed that total, and the property tables' part still needs a look. One edge case: `forget_history` only erases when the slot holds neither a value nor history. A test should churn properties on one id: set, remove, commit a deletion, then forget history. It should check that the value is gone and that `dense_slots` does not keep rising across repeated cycles.